The 32-bit Windows build fails because the local-time helpers serialize access to the C runtime's time-zone state with std::mutex. That build uses the win32-threads runtime, which provides no std::mutex. The helpers still need to stay serialized, since several threads stamp files at once. The goal is for both the 32-bit and 64-bit builds to compile and keep the same thread safety.

Right now LocalTimeOf and UnixTimeOfLocal each take a std::lock_guard on a file-scope std::mutex, g_localTimeMutex. They hold it around localtime_s and std::mktime, because the CRT's time-zone state is shared between the threads that stamp files. The lock itself is correct. The problem is that std::mutex is missing from the win32-threads toolchain used for the 32-bit build, so including mutex and naming the type breaks that build. The file already calls Win32 APIs, so a system lock is the natural replacement. An SRWLOCK with SRWLOCK_INIT is statically initialized, so it carries no constructor-order risk and needs no cleanup. A critical section would need explicit initialization.

I'll wrap the acquire and release in a small non-copyable RAII guard so both functions keep lock_guard-like scoping, with no early-return leaks. I'll also add a comment explaining why std::mutex isn't used, so it doesn't get reintroduced. The lock must stay exclusive, because mktime may change internal state. Anything else in the project that uses std::mutex or std::thread probably hits the same problem and still needs a look. A test should call both functions from several threads at once and check that they round-trip and give consistent results.